When an extraction run is refused, for example because no source file is given, it still wipes the run record. The source total resets to zero and the extract file name from the previous successful run is lost. A refused run should leave the record exactly as it was.

At the top of RunExtraction, the record is reset to a fresh RunRecord before anything else happens, including the plan checks. When planning fails, ShowConversionError is called and the function returns Refused, but the reset has already happened. The informationExtractFile of the earlier run is gone, and sourceTotal reads 0. The existing test RefusedConditionsTouchNothing even expects 0, which contradicts its own name. The fix is to move the reset so it runs just after the refusal return, right before SeriesRun is built. Each accepted run still starts fresh. I leave the clearing of the result text fields where it is, since the display is a separate concern from the record. Other callers or tests that depend on the reset on refusal probably need a look.

The test should seed sourceTotal with 7 and informationExtractFile with "earlier.csv", then trigger a refusal by passing an empty source. It checks that both values survive. It also keeps the existing checks on the message, the log line, the cleared start time, and that out.csv is not created.